The form knows too much about where the best score lives. It builds a file path from the program folder or a separate score folder, and it falls back to its own file store. The form should only talk to whatever store it is handed. Choosing the file and where it goes belongs to the session that wires the game. Without a store, the form should still run.

Right now Form carries highScoreDir and a highScoreFile() helper. That helper joins either highScoreDir or appPath with kHighScoreFileName. Both readHighScore and saveBeatenHighScore build a FileHighScoreStore on the spot every time and use it whenever highScoreStore is null. So the form depends on the file format header and on the folder layout. I want the form to hold only appPath, which it needs for the wave files, plus a HighScoreStore pointer. Game::wire should then pick the store: the one in the setup if there is one, or a file store it owns, placed at setup.folders.highScore joined with kHighScoreFileName. That keeps the fallback in one place rather than two.

If the pointer is null, readHighScore returns early, so the label keeps its design caption. saveBeatenHighScore still updates the label but skips the save. The two form sources now include high_score_store.h and score_text.h in place of high_score_file.h. The test helper has to work out the score file path itself, and it should follow the scoreDir override. Tests should pin down that the file lands in the score folder, and that a setup store is used in place of the file.